The outbound record builder lives under the link layer and in the top-level kavro namespace, even though it only shapes wire records and has nothing to do with connections. It should sit with the wire format code, under its namespace, so the layering is honest. The bench caster and every other user must keep building records exactly as the client does.

OutboundRecords builds the client's hello, watch request, header upload and block records. Those are byte layouts defined by the wire format, yet the builder is included from the link directory and named as kavro::OutboundRecords. Anything that only needs to produce records, such as the bench caster, CastStreamer and the benches, therefore pulls in a link header. I want the builder to sit beside wire_format under kavro::wire. I prefer a plain move over a using-alias left behind in kavro, because an alias would hide which layer the type belongs to and keep the old header path alive.

In this file that means including wire/outbound_records.h. The Link member becomes wire::OutboundRecords, and so do the two local references, in the constructor and in the start_blocks thread. Its trailing comment goes onto its own line. Behaviour is unchanged: set_cast, prepare_hello and the ack read are as before. Every other includer needs the same include and qualification, including CastStreamer's declarations and definitions, the bench tools, the test fixture and the test file, which moves with the header. The existing record tests should pass unchanged under the new name. A clean build is the real check that no stale include or unqualified name is left.